In the flyback design dialog, each of the three commands (core estimate, verification, clamp) handles blank fields on its own. It fills them with "0" so that the read accepts them, then blanks them again through a read hook and again after the calculation. Each command repeats this in a slightly different way, and it is easy to leave a "0" behind on one of the exit paths. I want the dialog to state only which fields a blank reads as zero and stays blank, which field is the command's own estimate, and whether the results stay shown. The shared calculation should then do the same thing for every dialog.

Today computeCore first writes "0" into every output. It then makes an EmptyFields over Ve, Ae and Le and fills the blank ones with zero. An afterRead hook clears Ve when the read fails and reblanks Ae and Le. After a calculation that is not Incomplete, it reblanks Ae and Le a second time and empties the outputs. verify builds the same helper and refuses when Ae or Le was empty. Otherwise it writes "0" to the outputs, zero-fills Ve, reblanks Ve in afterRead and again after a run that is not Incomplete. computeSnubber zero-fills Ve and reblanks it after calculate, so that a refused read does not leave the "0" behind. Meanwhile calculate itself already writes "0" into the results before readFields. The outputs are therefore prepared twice, and the blank bookkeeping is spread across three commands and one hook.

The forward dialog goes the same way, and calculate now runs inside the shared calculateFrame. Calculation gains keepResults, estimates, blankAsZero and progressBeforeBuiltIn, and loses afterRead. So I should not keep a per-dialog hook alive. I describe each command with those fields and drop EmptyFields from this file, along with its include. Keeping EmptyFields and only moving the reblank calls would keep the duplication that the frame now removes. The frame also sees every end of the command, which the early-return paths here did not all cover.

For computeCore, the estimate is Ve, so I set estimates to Ve and blankAsZero to Ae and Le, with Ae and Le still pinned. I also set keepResults to false, because only the estimate and the inputs should show numbers. The trailing reblank and setOutputsText("") go away, and calculate's result is no longer needed. verify keeps its Ve pin and marks Ve as blankAsZero. For the missing-core check it reads text(kAe) and text(kLe) directly. In that branch the old reblank of Ve came before anything was filled, so dropping it should lose nothing. Its setOutputsText("0") duplicated what calculate does, so it goes. It still blanks the clamp fields after a run that is not Incomplete. computeSnubber marks Ve blankAsZero and relies on the frame to reblank it after a refused read as well.

Edge cases need a look in calculateFrame rather than trust. An incomplete estimate read used to clear Ve explicitly. I expect the frame to blank the estimates on that path, but I still need to check it. The same goes for a blank Ve during computeCore. It used to be zero-filled for the read, and the estimates field is described as read as it stands. I need to confirm that a blank there still reads, or that the read still reports incomplete input as before. I also want to check that keepResults false blanks the outputs after a failed formula run and after a stopped built-in run, not only after a clean one.

The order of the verify refusal also matters. It must still come before any field is touched, show kNeedCore and leave the outputs empty. The changed text checks keep that order.

A test should pin down these cases. After a successful estimate with Ae and Le blank, both stay blank, the outputs are empty and Ve holds the estimate. After an incomplete estimate read, no field holds a "0". Verify and the clamp leave a blank Ve blank, both on success and when the read is refused. Verify with a blank Ae or Le shows the need-core message and reads nothing.